The parameter store's public interface still carries two members that nothing in the program calls: the static IsPredefined name check and the CoordinateOffset reader. Dead API like this invites misuse and has to be kept working for no reason. Remove it, and keep the read-only behaviour of predefined names tested.

TParameters exposes IsPredefined(std::string_view), which interns the name and asks IsPredefinedName. It also exposes CoordinateOffset(system, slot), which reads FNumbered at OffsetIndex. Nothing in the program probably depends on either one. The predefined check already happens where it matters, in SetNamed, which throws "Cannot assign to read-only parameter #<name>". The offset reader has no callers I know of, though I still need to confirm that across the project. SetCoordinateOffset stays because it is used. I will drop both declarations and their definitions, and reword the header comment so it describes the predefined names without pointing at a function.

The only user of IsPredefined is the PredefinedNamesAreReadOnly test. Rather than keeping the function just for the test, I will check the behaviour through the public path. "_x", "_a", "_value", "_metric" and "_line" must still throw on SetNamed with the exact message. Near-misses "_xx" and "x" must be assignable without throwing. The test then fixes where the boundary of predefined names lies, not just what one helper returns.